On a tall (portrait tablet) screen the data-entry forms stretch some labels downward but not the fields they name. A label can then land on top of its own field. On quova02, for example, "Codice Ean" ends up under the code field. Every label should sit just above its field, never over it, so the forms stay readable.

At the moment, each form's apertura() runs when load() opens it, and on quova02 it calls stretchTop on a set of labels. That moves the labels vertically for a taller screen. The fields are not moved the same way, so after the stretch a label's rectangle can overlap its field's rectangle. I don't want to rework how the stretch itself computes positions, because different screens stretch different controls. Instead I'll correct the result afterwards: once apertura() has finished in load(), I'll check each label against its field. If the two rectangles overlap, I'll set the label's top to the field's top minus the label's height. Labels that don't overlap stay where they are.

If the field sits near the top of the form, that top could go negative, so I clamp it at 0 with std::max, which needs <algorithm>. The common pairs (Label1/eanw, Label2/codcasaw, Label3/quanw, and so on) go in the base class. Labels that only quova02 has, such as Label5/umw and Label6/pesoprodottow, get fixed in Quova02::apertura after the stretch and caltot(), so the helper has to be callable from the subclass. The test should set a doubled screen height, open quova02, and check for each pair that the label's bottom is at or above the field's top and no more than 400 above it, so the label still sits beside its field.